On the master search form, the name boxes and the Male/Female choices have no keyboard access keys. A clerk who wants to jump between Last, First and Middle name or pick a sex has to use the mouse or tab through. Worse, pressing Alt with a letter while typing in a name box must never slip the letter into the name being searched for. Each of these controls should be reachable with Alt plus a letter, and Alt keys that reach nothing should do nothing.

Today the three name captions in layOut are plain QLabels ("Last Name", "First Name", "Middle Name") with no ampersand and no buddy, so Qt builds no shortcut for them. The two radio buttons Option1_[0] and Option1_[1] are captioned "Male" and "Female" with no mnemonic either. I'll put ampersands in the captions and call setBuddy on each label with its txtName_ box, so that Alt plus the letter moves focus into that box. The letters are L, F and I for the names, and M and E for Male and Female. I use I for Middle and E for Female because M and F are already taken, and the form must not have two controls on one access key. The buttons elsewhere on the window also have letters, so a clash check is worth running in the test.

An Alt key that matches no control is a separate problem. Qt may pass it on to the focused QLineEdit, where it could type a character and change the name being searched for. That is handled at the application level: the filter is installed in main and in the test's initTestCase. The test should open the form, check for duplicate access keys, type "DELA" into the last-name box, and then press Alt+F, Alt+I and Alt+M. Each should land on its control. Alt+Q and Alt+7 should leave focus on txtName_0. In every case the text must stay "DELA" and the other boxes must stay empty.